When the program is killed while it copies a picture, it leaves an unfinished copy named like "b.jpg.part.<pid>.<n>". Today startup clears these from the photo folder but not from the backup folder of edited pictures. A kill during the first edit's backup copy therefore leaves a half-written file there for good. Startup should clear both folders. It must keep copies that belong to a process still running, such as a command-line import working beside the program, and copies from the program's own process. It must also keep ordinary pictures whose names only look similar.

At present `CThumbCatalogue::loading_default` makes the photo folder if it is missing. When `bStartup` is set it calls `SweepStaleTemporaries(photo)`, and it then calls `m_files.RecoverInterruptedRenames()` whether or not the flag is set. Nothing looks at `catalogue::BackupFolder()`. Backups of edited pictures are probably written with the same copy-to-temporary-then-rename scheme, so a kill part way through leaves the same kind of leftover. The difference is that no sweep ever reaches it.

The smallest fix is to run the existing sweep a second time on the backup folder, inside the same startup branch. The existing routine already encodes what a stale temporary is: the name pattern and the check that its process has ended. Reusing it keeps one rule for both folders. I could sweep from the edit path each time a backup is made instead, but that runs in the middle of normal use, and another process may be writing at that moment. Startup is where the photo sweep already lives, so the backup sweep goes there too. I only sweep when `win::DirectoryExists` says the backup folder is there. Unlike the photo folder, it should not be created just to be searched, since it probably appears only once something has been edited.

The edge cases are mostly about what must survive. A copy whose pid names a live process stays, and so does one carrying our own pid. A name whose pid part is not numeric, such as "e.jpg.part.x.1", is not ours. Names where ".part." is followed by more than pid and counter, such as "notes.part.1.2.txt" or a real picture "trip.part.2.3.jpg", are ordinary files and stay. I expect the sweep already handles these for the photo folder, but the test should pin them down rather than assume. It also matters that only a startup load sweeps. In the test the second argument of `SetAlbum` appears to carry the startup flag. A load without the flag must leave a dead copy in place, and a load with it removes that copy.

For the test, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I fork a second child that pauses, so it stays alive. I write unfinished copies for the dead pid, the live pid and our own pid into the photo folder, and dead-pid and live-pid copies into the backup folder, next to a real backup "a.jpg". After the startup load, the album lists only "a.jpg" and "trip.part.2.3.jpg", and no message box appears. I kill and reap the live child. The photo folder then holds everything except the dead copy, and the backup folder holds "a.jpg" and the live copy. Listings get sorted before comparing, so the test does not depend on directory order. The test needs `<algorithm>` for `std::sort`.

Separately, the progress dialog in `CDlgInit::BeginProgress` needs to raise itself when it is shown again. Where no window manager keeps a dialog above its owner, it otherwise stays under the main window. That is a small independent fix that goes in alongside this one.